Today the mesh importer can only push fluid into the inlet along a coordinate axis: x, y or z, chosen by --inlet-direction. That axis is also the only component it prescribes. Inlets that are slanted, or that face the negative direction, cannot be described. The inlet velocity is also constant in time, so a transient run cannot ramp the flow up or pulse it. I want three things. The direction should be any vector, including a negative axis. When no direction is given, the default should be the inlet's own inward normal. A transient run should be able to follow a time table read from a file.

Today Options::inlet_direction is an int from 1 to 3. In write_codes, an inlet node gets a single prescribed entry, {node, inlet_direction, inlet_velocity}. It gets it only when that component's code is 1, and never for the radial component on the axis. domain_of rejects z on a plane mesh, and that is the only direction check there is. Because the direction is an axis index, there is no way to express a sign or a slanted inlet. There is also nothing that carries time dependence.

I will keep the direction as the string the user typed, empty by default. Parsing it into an index at the option layer would force me to reparse it or lose the inward-normal default. The normal depends on the mesh, so the meaning of the string has to be resolved while the deck is built. DeckModel gains inlet_normal and inlet_direction as unit vectors, both zero when there are no inlet faces. inlet_of should compute them: the normal as the mean of the inlet faces' normals, and the direction from the string or, when it is empty, from that normal. write_codes then loops over the components and prescribes U·d[i] wherever it is nonzero, the code is 1, and it is not the radial component on the axis.

The rejection of z on a plane mesh has to move to wherever the direction is parsed, along with component triples given for 2D. group_name and in_group become shared helpers so that the inlet code can find its faces. The time function is a TimeTable of points read by read_time_table. Blank lines and lines starting with # are skipped, the separator may be blanks or a comma, and the table needs at least two points with increasing times. check_inlet_function has to confirm that the table covers a transient run from t = 0 to its end. Any point that does not fit four digits on a fixed card probably forces free format. The prescribed values now refer to function 1, which the card writer probably needs to emit. Tests should pin down several things: negative and oblique directions, the inward-normal default, the zero radial velocity on the axis, malformed tables, and the switch to free format.